Leftover plumbing for a split dialog remains in the window state, the main window's command handling and the dialog-owner lookup. It should go so the shell only tracks dialogs it still uses. The setup-rules test also uses an awkward field name that should read cleanly.

The window state still holds a split_dialog handle. MainWndProc swallows CMD_SPLIT when OnCommand does not handle it, and OwnerWindow with Owner::kDialog checks split_dialog after setup_dialog before falling back to GetActiveWindow. Nothing useful probably sets that handle or sends that command any more, though I still need to search the project for other references to split_dialog and CMD_SPLIT, including the resources and the menus. Once all three are gone, a stray CMD_SPLIT simply breaks out of WM_COMMAND like any other unhandled command. Dialog owners still resolve to the setup dialog first and the active window otherwise.

While I'm here I'm cleaning up the EachClickChangesItsSettingAtOnce test. Its Case struct names the expected result Settings_value, an unclear mixed-case name next to the member pointer called setting. I'm renaming it to value and changing only the one comparison that reads it. The test keeps pinning what it already pins: each SetupButtonClicked call returns true and updates its Settings member immediately, and clearing IDC_ALWAYS_ASK_KEY clears always_ask_key.